The part-timer windows of steps 9, 11 and 12 clip their column headings and their window captions. The column widths were chosen for a narrower font than the one the platform now supplies. Long headings such as "Первый день (примерно)" end up cut off, and the bold caption the window manager draws is truncated next to the window buttons. Users should be able to read every heading and the whole caption without resizing anything. The existing tests for these windows should also confirm that all headings and the caption are visible, so the clipping does not come back.

Today the step 9 list window sets each column to a fixed width from its constants table and sums those widths to size the window. It only sets the header labels later, when it shows the grid. The load window of step 12 simply resizes itself to a hard-coded 1000 by 480. Neither looks at the font. On a platform whose header font is wider than the one the widths were tuned for, the text overruns its fixed section and gets elided. Nothing guarantees the window is wide enough for its bold caption either.

I want a small set of shared helpers next to the other part-timer grid code. The first widens any fixed-mode column whose heading, measured with the header's font metrics, does not fit. The second sums the column widths with the frame and a scroll bar. The third picks a window width large enough for the caption in bold. I prefer this to simply raising the width constants, because the constants would stay tied to one font and break again elsewhere. It means step 9 has to set its header labels while building the window, before it computes the width, rather than in `Показать_таблицу`. The step 12 window has to refit its columns after loading, because its headings come from the model, and it should grow only up to the available screen width.

In the test file I add a helper `Заголовки_видны`. It checks, for every column, that the header text's advance in the header font is strictly less than the column width. It also checks that the window title in a bold copy of the window font is narrower than the window. I call it in the step 9, 11 and 12 tests. The existing expectations, column 1 at 155 and column 2 at 280, still have to hold. Those columns presumably already fit, so widening must only ever increase widths and never shrink them. The test file also needs `QFontMetrics` included.